The shared in-memory connection test helper has grown more than its users need. It has two ways to drive the io_context: one runs only ready handlers, the other runs for a time. It returns whole reply strings, yet the callers only ever read the status codes. It carries request builders and response parsers that only one test file uses. The recording processor also fills every reply with a path body that nothing depends on. The goal is a smaller helper that keeps the same test coverage, so connection and upgrade tests stay short and easy to read.

Today the helper's `RecordingProcessor` records "METHOD path [body]" for each request, reads at most 16 bytes of the body, and also sets a response body of "path=" plus the request path. `MemoryConnection` has `runReady`, which restarts and polls the io_context, and `runFor`, which restarts and calls `run_for`. The constructor, the destructor and `arrive` all call `runReady`. `replies()` splits the written stream into whole replies by their Content-Length. Then the exchange test loops over them to build a status string with `substr(9, 4)`. The free functions `post`, `headerOfSize`, `statusLine` and `bodyOf` sit in the shared header, although they serve only the read-limit and exchange tests.

I can fold `runReady` into `runFor`. A duration of zero means "only what is ready", and I make that case call `poll()` rather than `run_for(0)`, which probably would not run the handlers that are already queued. The constructor, destructor and `arrive` then call `runFor(std::chrono::milliseconds(0))`. That keeps their current behaviour and removes one member. I update the comment on `runFor` to describe the zero case.

Since the only caller of `replies()` reduces it to status codes, I replace it with `statuses()`. It returns a concatenation like "200 413 ". Each reply contributes four characters from offset 9 of its status line. The next start is found as before: end of headers plus 4, plus the Content-Length if one appears before the header end. The HEAD caveat stays, because a HEAD reply announces a length it does not send, so the split would go wrong. The loop variables can live inside the `for`, so the separate `start` goes away. The exchange test then compares `peer.statuses()` with `c.statuses` directly.

Removing the "path=" body from the recording processor means successful replies no longer carry that text. Tests that compare the whole written output from `exchange` against itself under different cuts are unaffected. I still need to check that no test reads a body back. `bodyOf` and `statusLine` go away, so any test that used them must go too or switch to checking `substr(9, 3)` on the output. The read-limit test moves to `.substr(9, 3)` against "200" and "431", which also drops the named status-line constants. The HSTS test seems to be the one that leaned on these parsers, and it needs a look as it goes.

`post` and `headerOfSize` move into the test file that uses them, as file-local functions. Moving `post` is a good moment to drop the Host header it sent, since nothing appears to need it there. I need to confirm that no other test file includes the header for those two functions. `get` and `inPieces` stay shared because the upgrade and connection tests both use them.

What the tests should still pin down: the exchange cases give the same status sequences and served counts through `statuses()`. The 64-byte header limit still gives 200 at 64 bytes and 431 at 65, for every piece size. Replies stay independent of how the bytes are cut. Driving with `runFor(0)` must still process what `arrive` delivers synchronously. Otherwise the `seen` counts would drop, and that would show up at once.